When a disk holding library images is unplugged, or mounted at a different place, the next scan marks its files missing as if they were gone. They should count as away instead, neither missing nor deleted. That needs each file's file system recorded, and the expected layout of media_files must include this.

The kTables entry for media_files currently ends with life TEXT nn ='live'. It describes the columns a correct database should have, so it probably backs a schema check or a test. I am storing a lasting file system id on each record so that a vanished file can be told apart from an unmounted disk. The schema script gains file_system_id INTEGER as the last column, and the upgrade step adds it with an ALTER TABLE when it is absent. This layout must list the column too, or a fresh or upgraded database will no longer match what is expected.

The column is nullable with no default, because it stays NULL until the next scan sees the file. I put it last, since ALTER TABLE appends, and that keeps upgraded and fresh databases in the same column order. A test should confirm that both a fresh database and one upgraded from the previous version match this layout.